When the program is installed in a folder the user cannot write, Kymain.cfg still goes beside the program. Saving then fails with "Can't save Configuration!" and settings are lost. The configuration should follow the window placements: beside the program when that folder is writable, otherwise in the user's configuration folder. Starting and closing should show no messages.

Today ConfigFileName takes ConfigFolder, or ProgramFolder when ConfigFolder is empty, and appends "Kymain.cfg". For an installed, read-only program folder, WriteConfigFile fails. The placement file already handles this case: TRestoreWin::FileName checks whether the folder is writable with a private FolderWritable and otherwise falls back to a folder that MakeRestoreWin builds from QStandardPaths. Copying that logic into the config code would give two versions that could drift apart. So I will move the choice into one shared helper that picks a folder from the program folder and a fallback, plus a helper that returns the user's configuration folder with a trailing slash. Both the placement code and ConfigFileName will call them. An explicit ConfigFolder still wins. I also need to update the header comments for ConfigFolder and ConfigFileName.

The test should point the program at a folder that does not exist, so it cannot be written. It should check that ConfigFileName resolves under XDG_CONFIG_HOME, and that options written at close are read back on the next start. It should also check that no dialog messages appear and that the program folder is never created.